When a document gets an invisible signature, the signature widget is written with no appearance at all: the annotation has a zero rectangle and no /AP entry. Some validators and archival profiles expect every widget to carry a normal appearance, so documents signed invisibly can fail those checks even though the signature itself is valid. Invisible signatures should carry an empty normal appearance that matches their zero-size rectangle, alongside the field, form and signature objects, while the rest of the incremental update (catalog, page, trailer, generations) behaves as before.

Today `prepare_internal` builds the incremental update for a signature from the page, the catalog when it changes, the form dictionary and the field/widget object. The widget for an invisible signature ends in `/Rect [0 0 0 0] >>` with nothing after it. Only the visible path goes through `add_appearance`, which writes the picture, the form XObject and the font. So the invisible case is simply missing a normal appearance. The fix is an extra object: an empty form XObject whose `/BBox [0 0 0 0]` matches the rectangle, referenced from the widget as `/AP << /N … >>`.

I'm also moving this code from `UpdateWriter` and `highest_number` to `writer::Update`, built from the input, the reader and the previous startxref, which hands out the first free number. This lets one writer number and serialize every new object, including the empty stream. Its body should come from the shared stream writer that appends the real `/Length` (the path `edit::write_stream_normalized` now forwards to), so an empty body gets `/Length 0` and an empty `stream … endstream` section, with no hand-built bytes. I still need to check whether the `n + 5` exhaustion bound leaves room for the extra number in every branch, visible and invisible, and whether the visible path should keep its own appearance and skip the empty one.

Because one more object is allocated, every object count in the update goes up by one. In the plain case the empty appearance becomes `8 0 obj` and the trailer goes from `/Size 8` to `/Size 9`. In the field-name test the size goes from 10 to 11. Where a rewritten page keeps generation 1, the xref subsection starting at 3 grows from four entries to five. In that test the expected entry was built by splicing "00001" into a generation-0 string. It is clearer to give `fvtest::RawPdf::entry` a generation argument, which means changing that helper too.

The tests should pin down the exact widget text with `/AP << /N 8 0 R >>`, the exact empty XObject `<< /Type /XObject /Subtype /Form /BBox [0 0 0 0] /Length 0 >>` followed by `stream\n\nendstream`, the new `/Size` values, and the five-entry subsection whose entry keeps generation 1. The existing checks should stay as they are: the form dictionary with `/SigFlags 3`, the signature dictionary layout, the `/Info` and `/ID` carried into the trailer, and the catalog not being rewritten.